After a D3D9 device is lost and made again, a graph built from an image in memory should come back with its pixels when the program has not registered a restore callback. Nothing in the loss tests currently covers that case. The test helper that reads a graph's pixels also fails on ordinary textures, because it reads the texture's surface as if it were a render target. We need the helper to work on plain textures and a test showing that the built-in reloader refills an image-made graph with its exact pixels after a loss.

The pixel-reading helper in the D3D9LossOnGL fixture takes the graph's surface from Surface(handle) and creates a system-memory offscreen plain surface of kSize by kSize in D3DFMT_A8R8G8B8. It then calls D3D9Api_Device_GetRenderTargetData straight from the graph's surface into that memory surface, locks it read-only, and copies the rows out. The helper's new comment states the limit this runs into: only render targets give their data. That is fine for graphs that are draw targets. A graph made from image data is a plain texture, so with that direct call the helper cannot read it. Before I can check pixels on such a graph at all, the helper has to change.

I plan to add one more hop. First I create a render target of the same size and format with D3D9Api_Device_CreateRenderTarget, with no multisampling. Then D3D9Api_Device_StretchRect copies the graph's surface into it using D3DTEXF_NONE and full rects, so no filtering or scaling touches the values. After that GetRenderTargetData reads from the copy rather than the source. This keeps the helper's shape and adds no path inside the library just for tests. Locking the texture directly would not work the same way for default-pool textures, and the helper is meant to read what the device holds. Going through StretchRect also works when the source already is a render target, so the existing draw-target tests should keep passing.

The early returns need care with the new resource. If creating the copy fails, the helper returns the empty vector, as it already does for a null surface. If creating the memory surface fails after the copy exists, the copy must be released before returning. On the normal path the copy is released after the memory surface. Each creation call stays wrapped in EXPECT_EQ against D3D_OK, so a failure still shows up in the test output and doesn't just turn into an empty pixel list.

For the new test I call SetGraphicsRestoreCallback(nullptr) so only the built-in reloader runs. I allocate an ARGB8 BASEIMAGE with AllocARGB8BaseImage and fill it through its pitch with a pattern that differs at every pixel. Each pixel has full alpha, x*16 in red, y*16 in green and 0x40 in blue. A uniform fill would let a reload that gets the order wrong or drops rows still pass. I record the expected values in row order, the same order the helper reads in. Then I make the graph with MakeGraphFromImageDataDefault, which is why graph_load.h and base_image.h must be included. I release the image right away, so the test does not rely on the caller keeping its buffer. Any refill must come from data the library kept itself.

The test first asserts that the graph handle is non-negative and that Pixels(graph) already equals the expected vector, so a broken readback is not mistaken for a broken reload. Then it calls PlatformLoseDirect3D9Devices and SwitchAwayAndBack. It asserts that D3D9Api_IsDeviceLost() returns 0 and expects that the handle is still valid. Finally it expects the pixels to match exactly.

Whether the built-in reloader already keeps the source pixels for image-made graphs is something I still need to check in the restore code. If it does not, that is where the real fix goes. This test states the behaviour I want either way.